The back buffer is a bare global named display_back, separate from the rest of the display state. It should belong to the display object, so every screen that draws to it (about page, menu, farewell, HUD, hi-score page, game frame, test helpers) reaches it through that one place.

Today about_text, about_sprite and about_draw_page pass the free-standing display_back to draw_text, bob_draw_at and display_fill. The same pattern repeats in the menu, farewell, HUD, hi-score page, frame_draw and a test helper in GameScreen. The buffer now lives as a member of the display object, so every reference has to become display.display_back. Leaving a compatibility alias for the old global would keep two names for one surface, so I rewrite the call sites instead. This file only needs four textual swaps. The draw order stays as it is: fill, then sprites, then shadow and colour text.

I still need to check where display is declared and that it is visible here. This is probably through the header that used to export display_back. Any call site I miss should fail to build, since the old global disappears. Tests that render the about page or the menu to the back buffer and compare pixels should give the same output as before.